Printing a whole delivery attempts every product in the main locale, even products the delivery has no data for in that language. A single unheld product can fail the run or produce an empty document. A mistyped `--scope` place, or one with a trailing blank, silently prints the generic operating instructions without any warning. Whole-delivery runs should print only the products held in the main locale, and should name the skipped ones once at the end. An unknown place should be refused with a list of the valid places. Beyond that, the package size option should reach both product and delivery documents. The address's display name should be available to documents. ERP order and portal download runs should report in English.

When no product is given, `writeProductDocuments` takes every id in `all` and sends each one to `BatchLauf` with `locales.front()` and its link. Nothing checks whether the delivery has a master row for that product in that locale. A product that exists only in other languages therefore goes into the run as if it could be drawn. An explicit product is a different case. The user asked for it, so it should still go through unchanged and fail loudly if it is not there.

I want a filter that runs before the run starts. For each id it resolves the link for the main locale. A link starting with "=" points at the synonym whose data it shares, so the id to look up is the text after the "=". Otherwise the id is its own data. I then ask the module for rows of `Tabelle::Stamm` keyed by that data id and the locale. An empty result sends the id to a skipped list. If the lookup itself fails, I keep the product. The run will hit the same unreadable table and name it properly, which is better than quietly skipping the product. If nothing is left after filtering, there is no point creating the output folder. I log that no product of the delivery is held in the locale and return `kExitFailure`. Because the filter needs `locales` early, its declaration moves up. `ids` stops being const because it is reassigned.

The skipped products should be reported after `Ausfuehren`, in a single line with a count and a comma-separated list, so the message is not lost among the progress lines. That takes a small joining helper. I will reuse the same helper with a quote character for the place message.

For `--scope`, the place text is compared against `TPlaetzeModule::PlatzlisteFuellen` after `TabellenSetzen(settings)`. The comparison is an exact `std::find`, so a trailing blank counts as a mismatch, which is what I want. The error names the places file, built from `Pfad()` and `kPlatzDatei`, and lists the known places in quotes. An empty list reads as "no place". Errors from loading the places table are passed through as they are. I do this check after the held-products filter but before the out folder is created, so a bad place leaves nothing behind on disk.

Several smaller pieces belong to the same piece of work. `options.packageSize` has to go into `runOptions.packageSize` and into the delivery document's `request.packageSize`. The label code probably uses it to choose the container class and the labels per sheet, and it probably needs a look to confirm that. `openDelivery` should also fill `AktuellerAnschriftName` from `Anzeigename` next to the short name. For the ERP order and portal download paths, I switch the screen locale to "en-GB" before dispatching. Their service messages follow the screen catalogue, and those runs draw no document that needs the configured screen language.

Tests should pin down several cases. A whole-delivery run where one product lacks a main-locale master row prints the others and logs the skipped one by id after the run. A product reached through a "=" link to a synonym with a master row counts as held. A delivery with nothing in the locale exits with failure before any output folder exists. An explicit product is never filtered. An unknown or blank-padded scope is refused with the file path and the quoted list of places. An empty places table reports "no place".